Money::parse carries its own logic for turning a JSON number into a whole amount: exact reading of large integers, rounding of fractional values, and clamping of NaN or out-of-range doubles. Other parsers probably need the same conversion. The logic should live in one shared place so that every caller behaves identically, and Money should keep its current results.

Today Money::parse checks isDouble and then goes through toVariant. If the variant is a LongLong, it takes the qint64 directly so that values above 2^53 stay exact. Otherwise it calls a file-local roundToInteger. That helper maps NaN to 0, clamps anything at or above 2^63 to the qint64 max and anything below -2^63 to the min, and uses llround for the rest. None of this is specific to money. Keeping it private here invites copies elsewhere that drift apart, for example one that reads through toDouble and loses precision.

I'll move the conversion into a shared util header as wholeNumber, taking a Fraction policy, and have Money call it with Fraction::round so its behaviour stays the same. I'm choosing a policy argument over a bare round-only helper because other callers will probably want to reject or truncate fractions instead. Once that's in place, the cmath, limits and QVariant includes are no longer needed here. Tests should check that Money still returns exact results for integers beyond 2^53, rounds fractions (llround sends halves away from zero), returns 0 for NaN, and clamps at both ends of the qint64 range. The new helper also needs tests of its own for each Fraction mode.